Importing a file tree is slower than it needs to be because the connection's page cache during import is larger than the import actually uses. Small imports pay for touching fresh memory and gain nothing from it. Imports should get faster, or at least no slower, across tree sizes.

Today IMPORT_CACHE_KIB is 8192, an 8 MiB page cache for a connection while a tree is imported. CACHE_KIB, 65536, stays as it is for browsing results. An import appends to the table and writes the listing index near where it last wrote, so the set of pages it keeps changing is small. A few MB already holds all of them. A bigger cache only pulls in more fresh memory, which is costly the first time it is touched, and it defers writing the whole tree until the commit. My measurements show 8 MiB running about 20 ms slower than 2 or 1 MiB on a 49,000-file tree, while 8 and 2 MiB take the same time on a million files.

So I lower the constant to 2048 rather than 1024. That keeps some headroom for larger trees, where the gain between sizes levels off anyway. I also expand the comment so the reasoning and the numbers stay beside the value. Wherever the constant is applied, probably as a cache-size pragma on the import connection, it should keep working unchanged, but I still need to confirm that.

A test should check that an import still commits correctly. A timing comparison between cache sizes on a mid-sized tree would catch a regression.